When the log cannot be written (for example a full disk or a read-only log folder), reporting an error fails and the caller gets a "cannot create object" error instead of the real one. A broken log should never hide the real error. Failed log writes should still be noticeable, and operators should be able to count them.

Today WriteLog builds the entry text, creates the ILog component through CreateInContext and calls WriteEntry. Nothing guards that call. When the log component cannot be created, its exception escapes in the middle of reporting. Trapped then rethrows that exception instead of the one it caught. The existing test shows this: with progid::Log registered to return a null component, Raise(9, …) comes out as err::CannotCreateObject. That test documents the behaviour I want to remove.

I'll wrap the create-and-write in a catch-all inside WriteLog. I won't try to patch each caller, because every path into the log goes through this function. Failures go to an atomic counter. Only the first one is printed to stderr, so a dead disk doesn't flood the output. I'll expose the counter as FailedLogWrites() so the metrics exporter can publish it. The test should check three things: number 9 survives, the description still holds "METHOD: Lib.X caught: d(9).", and the counter goes up by exactly one. It also needs an ADD_FAILURE for the case where nothing is raised at all.